The document state (which file the form came from) is held by the window and passed by reference into the sheet commands and the file commands. They borrow each other's state, and their texts reach the window's translations by pretending to be MainWindow. The file commands should own the document. The sheet commands should be told which document to name each time they print or export a PDF, so the window stops juggling shared references.

Right now SheetCommands keeps a const DocumentState reference alongside the window and the form. It also declares Q_DECLARE_TR_FUNCTIONS(MainWindow) to borrow the window's translation context. ConfigFiles holds a mutable reference to the same DocumentState, plus the UnsavedChanges and the file label. Since ConfigFiles is taking ownership of the document as a value member, handing SheetCommands a long-lived reference into it would tie their construction order and lifetimes together. Instead I pass the DocumentState into print() and exportPdf(), and on into sheetInput() and askPdfPath(). The caller can hand over configFiles.document() at the moment of the command. suggestedPdfPath becomes a free helper over a document, and the member reference goes away.

The tr declaration gives way to WindowTexts::tr, which should keep the existing strings in one shared context. The constructor order changes to (form, window), so every call site needs updating. A test should check a few things. The exported sheet carries the fileName of the document passed in. An empty fileName still suggests ".". After a refused Open, when the path no longer names the shown file, the bare name.pdf is suggested.